The process scanner sometimes misses apps that should be identified. A process found just after fork, before it execs, is still running its parent's program. It gets marked as "no app", that result is cached, and it never becomes the app once it execs. Launched apps should show up shortly after they exec, including a process that execs long after it forked.

Today identify() runs once for each new pid. It tries GIO_LAUNCHED_DESKTOP_FILE first, then the systemd scope, then the executable read from /proc/pid/exe. The outcome is cached in Known, so later scans only refresh known processes. If a scan catches a child between fork and exec, its exe matches its parent's, so no entry claims it. It stays anonymous for as long as its pid lives.

Re-identifying every unidentified process on every scan would throw away the cache, which exists so a scan reads one small file per process. So I'll store the exe in Known, along with the scan counter at first sight. A process is a candidate only if it has no app and its exe equals its parent's. While it is young (under 40 scans, about ten seconds at 250 ms) I check its exe link on every scan. After that I check every sixteenth scan, offset by pid so the checks spread out. If the exe has changed, the process goes back into fresh and identify() runs again. That means identify() must clear identifiedBy and id before it starts. Processes first seen in the current scan should be skipped. Tests should cover a held child released on the second scan, and a child released after 50 scans that must be identified within 16 more.